In the Z80 core's main dispatch loop, every CB-prefixed instruction (bit tests, rotates, shifts) leaves the fast path. It writes the cached registers back to the state, runs the prefix step, and reloads them, as DD, ED and FD do. These instructions are very common, so the extra round trip costs throughput. CB instructions should stay on the fast path and still produce the same results and timing.

Today 0xCB goes through Z80_RELOAD like the other prefix bytes. The comment above explains why: the prefix steps count R in their own pages, take PC from the state and may set EIDelay, so PC, R, the T-state count and EIDelay must be stored before the step and read back after it. That holds for DD, ED and FD. The CB handlers in Tables.CBTable probably read none of those four. If so, the store and the reload are pure overhead on a hot path. I still need to check each CB handler to confirm it uses only registers and memory through s.

So I will handle 0xCB inline. It reads the second opcode from s.Memory[pc], bumps the local pc (wrapping as uint16_t) and the local r, adds the handler's returned T-states to the local t, and falls through to Z80_NEXT. I am not routing it through the generic prefix step because that step works on the stored state, and using it would bring the sync back. The comment block also has to change so it names only DD, ED and FD as needing the stores and says the CB page runs on the locals. Tests should pin down that R rises by two per CB instruction and that PC wraps at 0xFFFF. They should also check that T-state totals and flags match the old path, including for (HL) forms.